The XM render tool can only write the whole mix at unity gain, and it says nothing about level. I cannot turn a song down or up, render individual channels as stems, or learn whether the output clipped and how loud its peak was. When a file fails to load, the message is always the same generic one, even when the loader knows the exact cause, such as a missing header or an unsupported version. I want gain and channel selection on render, a peak and clip report, and the loader's own reason in load errors.

Today `RenderNextBlock` calls `FillBlock` and hands back the block's 16-bit PCM from the ring, copying it to little-endian only on big-endian hosts. The float sums behind that PCM are discarded, so a caller cannot see how far a value went past full scale before `ConvertToPcm` clamped it. `LoadSongFile` replaces any `LoadSong` failure with "not a loadable XM file", even though the loader can name the cause. I'll use `LastLoadError()` when it is non-empty and keep the old text as the fallback.

I'll apply gain to the float sums, not to the int16 output. Scaling the PCM would scale values that are already clamped and rounded. Turning a hot song down would keep its clipping, and turning a quiet one up would magnify rounding. `FillBlock` has already converted the block, so when the gain is not 1.0 I multiply the block's floats in `g_mixBuffer` and call `ConvertToPcm` again over the same ring slot. When the gain is exactly 1.0 I skip that pass, so default output stays bit-identical to what the tool writes now. I'm assuming the mix buffer lays blocks out like the PCM ring, at block × `g_blockFrames` × 2. I still need to confirm that `FillBlock` leaves every block's sums in place rather than reusing a single scratch block.

The clip report counts values whose rounding falls outside the 16-bit range, meaning x ≥ 32767.5 or x < −32768.5. The gain is applied before the count, so the count describes what is actually written. The loop runs over every value the tool writes, so it stays branch-free: a max of absolute values, and a sum of ORed comparisons. The peak and count carry over from block to block and are reset in `BeginRender`. Peak in dBFS is measured against 32768, and a zero peak gives −infinity instead of a log error. There is also a small helper that converts decibels to a linear gain.

For stems, the mixer is gaining a `g_mixedChannels` mask. `RenderXmFile` takes an optional options pointer carrying gain, channel mask and a place for the clip report. A null pointer leaves behaviour as it is. Existing callers probably need a default argument in the header, which I'll check. The gain and mask are module-level globals, so `EndRender` has to put them back to 1.0 and `ALL_CHANNELS`. It also has to clear the last-block pointer, otherwise one render's settings leak into the next. The clip report is copied out before `EndRender`, even when a write failed, so the caller still sees what was rendered. I'm also adding a way to read the last block's floats, which tests need. Separately, there is a function that loads a file and returns its one-pass length in frames, capped at `RENDER_MAX_SECONDS`, and frees the song afterwards.

Edge cases. A block rendered with gain reuses the same sums pointer that the float accessor returns, so the accessor returns the scaled values. Peak starts from the previous block's peak, never from zero partway through a render. Load failures where `LastLoadError()` is empty must still produce the fallback text.

Tests should pin down the exact loader messages: a junk file now reports the missing "Extended Module: " header, and an early version such as 0x0101 is refused with a message giving the version and the supported range, where before it rendered as silence. They should also check that per-channel float blocks, added in channel order, equal the full mix bit for bit where each channel has one voice. Where a channel's fading old note overlaps its new one, only a last-bit difference is allowed. Finally, the tests should check that gain 1.0 changes nothing, and that a boosted render reports a peak above full scale and a nonzero clip count.